The settings dialogs (Vereinsdaten, Gruppennamen, Programmeinstellungen) each take the whole application object, TAnwendung, and reach into it for anything they want. They also pull in core/Anwendung.h. Because of this, a settings window cannot be built or tested without the full application, and it is hard to tell which services and sibling windows it really uses. Each dialog should depend only on the small set it actually needs: the services, the shared data, the platform layer, and the few other windows it talks to. The behaviour the user sees must not change.

Today TVereinsdatenDlg is built from a TAnwendung& and keeps it as `app`. It passes `a.dienste` to TForm and binds `d` to `a.daten`. After that it uses `app` only in three places. It uses `app.plattform.Jetzt()` to stamp the backup name when a damaged data file is replaced. It uses `app.plattform.DateiOeffnenDialog` in the logo picker. And in SpeedButton_SpielortClick it uses `app.EinstellDlg` to push the new organiser name into the settings window's NameVeranstalter field. So the dialog needs dienste, daten, plattform and EinstellDlg, and nothing more from the application.

I'll give the settings group its own context header, settings/EinstellKontext.h, with a TEinstellKontext type. Einstell.cpp and GrName.cpp move to the same context, so the three dialogs share one narrow contract. Results dialogs such as TRegelnDlg go the same way with an ErgebnisKontext. I'll rename the member from `app` to `kontext` so no call site can quietly keep treating it as the full application.

I considered handing each dialog separate references: plattform, daten, EinstellDlg. That makes constructors fragile, because GrName also needs the main window and many result and print windows. Separate references also can't follow windows that are created later, and the `if (kontext.EinstellDlg)` check relies on seeing whatever pointer the owner holds at call time. So the context should expose those members as the same owning pointers, probably by reference into the application or as a base it derives from. I still need to check how TAnwendung provides it.

For edge cases: EinstellDlg can still be null when the venue button is pressed, so the null check stays. The backup-name loop that appends `_2`, `_3` and so on stays the same. The dialog's header must switch its constructor parameter and member type to the new context and drop any remaining include of core/Anwendung.h. The place where the dialog is constructed must pass the context. A test should build TVereinsdatenDlg from a context with a fake plattform and a null EinstellDlg. It should check that the damaged-file backup uses the fake Jetzt() timestamp, that a cancelled file dialog leaves NeuesLogo unchanged, and that taking over the venue data updates NameVeranstalter when an EinstellDlg is present.